The build service tests never run the real in-process engine against a checkout whose committed generated client is out of date. If a developer hand-edits a generated client such as apps/web/src/generated/vexamoor.ts and runs the build, it should fail with exit status 1. It should print the stale-client diagnostic with the file path, follow it with the hint to run `vexamoor generate`, and emit the same manifest it writes to disk. No toolchain step should run. We want this end-to-end path covered so regressions in the user-facing failure show up.

The existing Service tests use a fake engine that records requests, such as f.engine->requests[0].Offline. So they check orchestration but never the real engine's stale-client detection or the exact text a user sees. The shared workspace-build testing helpers probably provide a Workspace builder that can lay out a contract, an app and its generated client, then run generation. That lets me build a real checkout, overwrite the generated file by hand, and drive Service with the real environment and ports from w.env() and w.ports().

I want to hit the real path rather than add another fake-engine case, because the wording of the diagnostic and hint comes from the engine together with the service's error rendering. The resolver stays faked, with an empty toolchain, so no compiler is needed. The process adapter is the real process::OS, so if the engine did try to run a tool it would actually happen. Checking that stderr has no "--- " marker is my way of pinning that no tool ran, assuming that prefix is what tool output sections use; I should confirm that.

The test should assert that Run returns ok with code 1. It should check that stdout equals the build-manifest.json written under w.out(), and that the manifest contains the build_generated_client_stale code. It should also check that stderr ends with the "Build failed:" block naming the file, followed by the generate hint line. Matching with ends_with rather than equality tolerates any earlier progress output. I need to include engine_testing.h for the helpers.